When the map export writes CSV, GDAL quotes the values of integer columns, so the numbers come out unlike the bare numbers in zarnlog's own csv output. The lat/lon columns also don't reliably carry the 7 decimals the track holds. CSV map output should write every number bare, give places to 7 decimal places, and give the grid's mean_dbm a fixed 2 decimals. Spreadsheets and scripts should then read it the same way as the rest of zarnlog's CSV.

Today, in begin, every field is created with ogrType(f.type) no matter the driver. For a layer without geometry, which is the CSV case, lat and lon are appended as plain Real columns with no width or precision. The comment I'm adding says GDAL 3.6 quotes an Integer field's values the same way it quotes text that looks like a number, but writes Real values bare. So in CSV only, I map Integer to OFTReal. Whole numbers should still print without a fractional part, though that needs confirming against the readback test. Point-geometry formats keep the true types. Changing Integer globally would lose typing in shapefiles and KML, so the switch hangs on the existing points flag.

For decimals, FieldSpec gets an optional csvDecimals that defaults to 0, meaning no fixed precision. lat and lon get 7, and the grid's mean_dbm gets 2 in mapFields. When it is set, I set precision on the field along with a width of 24. GDAL's CSV writer writes a fixed-decimal value without the width padding, so a generous width does no harm. The test should read every CSV file back as text. It should require that each non-header row has no quote characters and ends in two numbers with exactly 7 decimals, so quoting or lost precision can't come back unnoticed.